When a stored canonical-basis row has spins that admit no valid configuration, the shape-mismatch message only says "none (the spins admit no OM configuration)". It should say which spins failed and why, so users can find the cause of the bad row.

In check_stored_shape, when CGSpec::from_edges on the canonical edges fails, the mismatch text is a fixed string. The error that from_edges returns is thrown away, even though its text already names the edge spins and explains the failed SU(2) coupling to j=0. So the reason the spins have no basis is lost. I want to keep the leading "none" so the message still reads as "expected shape: none". After it I will append "as the spins have no basis" and then spec.error().text() in parentheses. Writing a separate explanation here would only copy the spec's own diagnostics and drift from them.

The parameterized ForeignRowCase "SpinsWithoutConfiguration" uses spins in(1), in(1), out(1). Its expected string has to change to the full message, including the quoted spins and the hints about odd half-integer counts. That pins the exact error text from from_edges, so the test will break if that wording changes.